Editing surfaces, markers or splines in the viewer and then opening another scan, folder or result file throws the edits away without a word. The same happens when picking another file for a kind in the data panel, refreshing, resetting the display, or closing the window. Anything that replaces the scan or a kind's file should first ask about unsaved edits that would be lost: save them, discard them, or cancel and leave everything as it was. That way work is not lost to a stray click. The window title should also show when edits are unsaved.

Right now ScanFolder and OpenOCTFile go straight to m_Workspace, and a successful read leads to ShowLoadedScan. OpenResultFile does the same through ShowKindControls. ApplyChosenFile rebuilds the kind's displayed object from m_Workspace.Selected(kind) with no check at all, so any unsaved result of that kind is replaced silently. I will add one gate, MayDropEdits(kinds), on the view. It returns true when nothing in those kinds is edited, when the user saved each one, or when they chose to discard. It returns false on cancel, and nothing has changed by then. A whole-scan operation asks about EditableKinds(). A single-file operation asks only about {kind}, so an edited spline does not block opening a marker file.

The order of the checks matters. The question must come before m_Workspace is touched, so that a cancel leaves the previous scan and its results intact. That is why the call goes first in each condition. ApplyChosenFile is an override, and CDlgOpen calls it after OpenResultFile, so it asks as well. The old body moves into ShowChosenFile, so callers that have already asked can apply without a second prompt. SelectFromCombo is one such caller: it reads the chosen index, asks, and puts the combo back to the workspace's selection on cancel. RefreshAll follows the same pattern and keeps a quiet RebuildDisplay for ResetDisplay, which has asked by then. One wrinkle: RefreshAll runs after an open in CDlgOpen, but by then the open has asked and the edits are gone, so it should not prompt again. That needs checking. The menu's open lambda becomes ShowOpenDialog so the Ctrl+O shortcut can reuse it. The main frame's close also asks, and the title gets "[*]" for the unsaved marker.

Tests should pin down a few things. A cancel on opening a scan or result file leaves the workspace and displayed objects unchanged and returns false. Discarding goes on as before. A combo choice that is cancelled shows the old selection again. Opening a file of a kind that has no edits does not prompt.